The List screen's command loops are written out by hand, once for the List prompt and again for its SET prompt. The other prompts are moving to one shared way of reading and dispatching commands, so these two should too. Their prompts, error handling and end-of-input behaviour must stay exactly as they are. The preset tables also describe their sort option, direction and row counts with bare numbers, which nobody can check without counting through the option table. They should name the option keyword and direction they mean, and the file should include only what it uses, not a catch-all shell header.

Today List() and ListSet() each run their own loop. Each one prints its prompt, calls ReadCommand (ListSet passes kSetWordLength), looks the word up with FindCommand, calls Error() when nothing matches, and otherwise runs the handler. List() leaves when the handler returns Next::kLeave or InputEnded() is true. ListSet maps a handler's kLeave, or ended input, to kStay, so the List prompt returns. If ReadCommand fails inside ListSet, it returns kLeave, and that ends List as well. Each loop has its own handler alias, ListHandler and SetHandler, both Next (*)(ListVisit&). The sort, option-set, weights and main-protocol files are moving to the shared RunProtocol in console/protocol.h with Command<Handler<State>> tables, so this file is now the odd one out.

The preset table is the other problem. The entries hold 17, 35, 12, 29, 28 and 30 as sort options, 1 and 0 as directions, and 10 and 15 as row counts. Only the comment says that WC sorts by weighted power, the stat presets by their new stat and PERCENT by total gain. I want to write OptionNumber("id"), "totalgain", "wpower", "newspeed", "newpower" and "newstren", with kAscending and kDescending. The sort file maps "accending" to kAscending and "decending" to kDescending where it used to give 1 and 0, so 1 is probably ascending. I also want named row counts, kWCRows and kStatPresetRows. The numbers the keywords resolve to need checking against the option table, especially "id" against 17, because a wrong keyword would change a preset's order without any visible error.

I am not keeping a local loop and only swapping the table type. That would leave two copies of the read-dispatch-error logic, and they would drift from the shared one. RunProtocol takes the state (the ListVisit), a prompt callback, the table, and an optional WordRule. For List, the prompt callback is the right place for ListCalc(Start->next). Running it just before the prompt keeps the current behaviour, where every table shows current weights and members. For SET, I pass WordRule{kSetWordLength, true}. I still need to check the protocol's definition to be sure the boolean matches how ReadCommand read SET words before.

The edge case is input ending while the SET prompt is up. Under RunProtocol, ListSet always returns kStay, so leaving List then depends on RunProtocol checking InputEnded() after each handler, as the old List loop did. I need to confirm that before I rely on it. If RunProtocol does that check, List still ends when input ends inside SET, and "\\" and the SET handlers that leave still bring back the List prompt. I will record that contract in a comment on ListSet.

The includes also change. shell/shell.h goes, and the file instead includes console/protocol.h, roster/derived.h, roster/masks.h, roster/options.h and text/text_stream.h. The new headers must supply everything the file uses, including ListCalc, SortMain, Print and the masks behind PercentOptions and WCOptions. The compiler will catch anything missing. The SetHandler and ListHandler aliases go, since Handler<ListVisit> replaces them.

Tests should pin the following. Each preset sorts by the same option, in the same direction, with the same row count as before. An unknown word at either prompt calls Error() and shows the same prompt again. "\\" at SET returns to the List prompt, and a SET word longer than kSetWordLength behaves as it did. End of input at either prompt ends List. A weight change made through SET appears in the next List table, which shows that ListCalc still runs before each prompt.